The main window shows only the profile. Nothing gives a plan view of the crossing, no way to pick an object by clicking it, and no "Plan" menu. Users need to see the crossing in plan with its base map, select objects and print plan drawings, the way they already can for the profile.

The TFORMA constructor builds its helper objects after the menus and the about panel: TPanelSprawdzenia for the design checks and TRysunkiOkna for the placed drawings. Each gets the form by reference and is held in a member pointer. Other parts of the window already look for a plan object through the Plan pointer. The view swaps its page for Plan->Strona() when the plan is active. Mouse presses and releases are passed on for picking. The output options ask for Plan->RysunekWydruku() and Plan->Pamiec(). A menu test expects "Plan" between "Narzędzia" and "Powiększenie". All of these callers check Plan for null, so unless the window creates the object none of this does anything.

I follow the same pattern as the two helpers: include PlanOkna.h and build TWidokPlanu right after Rysunki. That keeps the construction order next to the other helpers, probably so its menu lands in the right place. I still need to look at whether the object adds its menu itself when it is constructed. Creating it before InicjujModel and WczytajOstatnie means it exists before the first model load and before the first repaint. A test should confirm the menu bar order and that clicking without moving picks an object.